The document tests all share one global game catalogue, scenario document and session. Each fixture has to reset that state before and after every test, and some also clear the video list by hand. When a test forgets a piece, state leaks into the next test. The readers and writer are moving to explicit game data and document objects, so the test helpers have to follow. Each test should get its own fresh game data, session and document. Helpers should act on objects they are handed, with no hidden global. Scratch-file and message-recording helpers should be shared by all the test suites.

Today this header does three jobs. It makes scratch files in a temp directory. It records messages by installing itself as the message seam. It fills the global `catalogue` through `SetCatalogueEntry`. `DocumentTest` then calls `ResetDocumentState()` in both SetUp and TearDown. That only works while every piece of state lives behind that one reset. `RealScenarioTest` already shows the gap: it clears `videoList` and `videoCount` in its own TearDown because the general reset does not cover them.

The readers and writer now take their state as arguments. The writer calls use the form `ScenarioFirstPassText(doc, game)` and `AddVideoName(game, ...)`, so the tests must have real objects to pass. The simplest owner is a `World` member in the fixture holding `game`, `session` and `doc`. It is built fresh for each test object, so no reset is needed in SetUp or TearDown. I keep reference members `game`, `session`, `doc`, `catalogue` and `RAcoll` so test bodies stay short. `world` has to be declared first, because the references bind to it in declaration order. With that in place `RealScenarioTest` can drop its TearDown entirely and call `BuildTestCatalogue(catalogue)`.

`SetCatalogueEntry` takes the `CatalogueTable` explicitly rather than reaching for the fixture. Free helpers such as `BuildTestCatalogue` can call it without a fixture. The index goes through a `static_cast<std::size_t>` since the table is indexed by size. `ScratchFile` and `MessageRecorder` leave this header. The writer test now takes `Crlf` from a shared support header, so these helpers probably belong in that shared `test_support.h`, which I include here. I should check that nothing still expects them in this header's own namespace.

The reader entry points no longer write into globals. `ReadMapHeader` fills a header and reports `.ok`. `ReadPackTexts` returns both pack texts, and `ReadSettings` returns a `SettingsRead`. Each takes a `ScenarioSource` rather than a path. The real-scenario test walks the open sequence step by step, so I add small helpers that read one file and store the result into a `Document`. These copy how open itself stores results, which keeps the tests close to it.

One edge needs care in the settings helper. `SettingsRead` carries its own `ScenarioSettings`, including `CellTriggers`. Assigning it wholesale would wipe any cell triggers the document already holds from earlier steps. So I copy the document's `CellTriggers` into the read result before assigning. I also check that this matches what open itself does. The object helper passes `doc.MapHeader.currentTheater`, so the header has to be read first; `ReadLikeOpen` keeps that order.

For tests, the existing real-scenario and writer suites should pass unchanged in what they assert, now that they use explicit objects. It is worth a check that two tests in a row start from an empty catalogue, no video names and an empty `RAcoll`, which shows the per-test isolation. The settings path should also show that cell triggers set before `ReadSettingsInto` survive it.